When a message file mixes encodings, the agent garbles the message. A typical case is a message text saved as UTF-8 with the custom menu item's text saved later in Windows-1252. The agent decides on one encoding for the whole file, so a single Windows-1252 byte further down turns a correct "Hello wörld" caption into mojibake. Over HTTP the result can also change with where a byte-limited read stops. Each line should read in its own encoding, unaffected by the lines after it, whether the file comes from disk or over HTTP, whole or cut.

At present the agent tests write the message file through `rl::writeTextLines`, which takes a `QStringList` and encodes it. That is fine for ordinary content, but it cannot produce a file where one line holds UTF-8 bytes and another holds Windows-1252 bytes, and that is the input that breaks the agent. I need a test helper that writes raw bytes, `writeMcfBytes`, which keeps the existing per-version modification-time bump. I then make `writeMcf` a thin wrapper that joins its lines with `rl::joinLinesCrlf` and hands the result to the byte writer. Every existing test goes through the same path, and the byte-level tests control exactly what lands on disk. I still need to check that this join produces the same bytes the old text writer did, so no existing expectation shifts.

The cause is that the decoding decision is made once for the whole buffer: UTF-8 if all of it is valid, else Windows-1252. So a line's reading depends on bytes far after it. Over HTTP, where the body is cut at a byte limit, it also depends on where the cut falls, since a cut inside a UTF-8 character makes the whole tail invalid. One way out is forcing UTF-8, but that breaks files legitimately saved on Windows. Another is keeping the whole-file guess but trimming the tail, which still lets an unrelated later line decide how the message reads. Deciding per line is the only rule under which a line ends up meaning the same thing whatever follows. The companion text-file and config tests point at that shared decoding, and the agent only has to go through it.

For the fixture I build an ordinary message with `messageLines`, add a custom item text and a logo path, and then patch bytes in. I replace the whole line "Hello" with UTF-8 "Hello wörld", and "Caf" with Windows-1252 bytes including 0xFF, which can never be UTF-8. The replacements are anchored on CRLF on both sides so they hit only whole lines. The 0xFF guarantees that a whole-file guess fails, so the test really distinguishes the two behaviours.

The HTTP case needs the byte-limit path too. Giving the logo path 2100 characters pushes line 28 past byte 2048, so the reply is cut inside it. I run the same fixture twice, first whole via `startHttp`, then cut via `poll`. Each pass must keep `messageLive` true and the caption intact, because the cut lands after the message lines and must not leak back into them.

The tests pin down a few things. From a file, the caption reads "Hello w\xc3\xb6rld" decoded as UTF-8, and the "Message:" log line appears once with that text. Over HTTP, both the whole reply and the cut one give the same caption, and the log line counts two, one per accepted message, so the second poll is read rather than ignored.